The solver currently reads its run settings from the execution state: whether to use the fast kernels, how many threads to use, and the per-iteration monitor callback. The state should carry only the problem data and the numerical results. Callers such as the driver and the tests should pass these choices in when they call the single-grid and multigrid solvers. Every run then says explicitly how it is to be solved, and nothing is left behind in the state after it finishes. Results must stay bit-for-bit identical to the reference path for any thread count.

Today `ciclo_v` looks at `e.ajustes.rapidos`, and `passada_rapida` takes three positional booleans and gets its threads from `e.ajustes`. `iteracoes_externas` takes a plain function pointer over the state and calls `e.ao_iterar` after storing the norm. Because the iteration has to be a function pointer, all configuration has to live in the state. That is why settings and the monitor callback ended up in `estado_execucao`, and why the driver has to reset `ao_iterar` afterwards.

My plan is to give `resolver_multigrid` and `resolver_malha_unica` explicit `metodo_solver`, `ajustes_solver` and `aviso_iteracao` parameters, all defaulted in the header. `iteracoes_externas` will take a `std::function<void()>`, so a capturing lambda can carry the settings and a thread team. I build one `equipe` per solve from `ajustes.threads` and pass it down to `ciclo_v` and `passada_rapida`. I considered creating a team inside each pass, but a single team per solve avoids rebuilding it on every pass. The pass flags become a `pedido_passada` with designated fields, so `{.restringir = k > 1}` and `{.prolongar = true, .norma = k == e.nm}` read clearly where three bare booleans were easy to swap. `metodo` is unused for now and goes through `(void)`.

The driver fills in the settings itself, taking the thread count from the options or the available processors, and the tests switch to the new signatures. The tests should pin down that the fast path, run with 1 to 3 threads, matches the reference path bit for bit in T, cor, res and each hist entry. They should also check that the callback fires exactly `niter` times.